When a FLASH write answers "0", "FLASH_GetError" often does not say why. A serial number outside 0..999999 is turned away in the command layer with no log line and no reason. A refusal such as no channel, no settings or a locked write can also leave an empty or stale error text. Every "0" from a write should leave its own reason in "FLASH_GetError" and the exchange log, so a user can see what went wrong.

Today `FLASH_Set_SrNum` checks the argument with `InRange(n, 0, kMaxSerial)` before it calls `SetSerial`. An out-of-range number short-circuits to `Flag(false)`, so the device side never learns of it. There is no message line, and `ServiceError` still returns whatever the link last said. That check is the only reason `kMaxSerial` exists in this file. Other refusals, such as no channel, no settings or a locked write, give a message line but do not become what `ServiceError` reports. A stale reason from an earlier step can also survive. I move the range check into `SetSerial` itself, so it can log "заводской номер … не записывается: допустимы 0..999999" and record the refusal the same way the divider and baud checks do. The command then reduces to `Flag(SetSerial(*n))`, and `kMaxSerial` goes. The header comment reorders the refusals so the range check comes first, and it notes that `FLASH_GetError` explains every "0".

On the device side, each step has to clear the kept refusal when it starts, so an earlier reason is not reported for a later step. Without a channel, `FLASH_GetError` should then give the no-channel text rather than an empty string. The tests should check a chain of refused writes: each one must yield its own reason in `FLASH_GetError`, including an out-of-range serial (1234567) and a good serial written after a bad one. The log expectations also need updating for the new serial lines, keeping in mind that the log holds only its last ten lines.